XML escaping is written three times across our exporters and table writers, and the copies disagree. The XLIFF exporter keeps carriage returns, and tabs and line feeds in attribute values, exactly as written. The spreadsheet writers do not: a carriage return in ODS cell text, or a tab, line feed or carriage return in a style name, comes back changed once a parser reads the file. I want one escaping rule that every XML writer in the project follows, so text survives a round trip whichever format it goes through, and a later fix only has to be made once.

Today the exporter has its own `AppendXml` and `Xml` helpers. They escape `&`, `<` and `>` everywhere. A carriage return always becomes `&#13;`. In attribute mode, double quotes, line feeds and tabs become references too. The table layout code has two weaker copies. `AppendXmlText` handles only `&`, `<` and `>`. `XmlAttributeValue` handles `&`, `<` and `"`, but passes `>`, tabs, line feeds and carriage returns through raw. An XML parser normalises a raw carriage return into a line feed, and whitespace in an attribute value into spaces. So anything written through the weaker copies can change silently.

The exporter's version is the complete one, so I will keep its behaviour and put it where all the writers can reach it. The zip and XML support code is the obvious home: it already declares `ParseXmlDocument` and `Attribute`, and both the exporter and the table layout code can include it. I will call the functions `AppendXmlEscaped` and `XmlEscaped`, with an optional `attribute` flag, and keep the existing semantics. The header comment will also say why quotes are escaped in attributes. I considered upgrading the two table helpers in place instead. That would still leave two copies that could drift apart again, so I will delete them.

In the exporter the change is only renaming. `AppendSegment` and `WriteXliff` call the shared functions with the same arguments as before, so XLIFF output should come out byte for byte the same. The code that finds a character XML lacks stays where it is; it is a separate concern.

In the table layout code, text content goes through `AppendXmlEscaped` in text mode, and the two style attributes (`s` in `XlsxCellXml`, `table:style-name` in `OdsCellXml`) go through `XmlEscaped(..., true)`. Several cases need care.

In `XlsxText`, every control character below 0x20 other than tab and line feed is already turned into an `_xHHHH_` escape before escaping is reached. A carriage return therefore never gets that far, and the output there should not change.

In `OdsParagraphs`, a chunk of a line runs up to the next space or tab. A carriage return inside a line would probably reach the escaper. It will now be written as `&#13;` instead of raw, which is the fix for ODS.

Style names are copied from existing documents. They rarely contain tabs or newlines, but when they do, those characters will now survive. `>` in attributes now becomes `&gt;`, which is harmless.

Text content with a double quote stays a literal quote, which is what the old text helper did too.

I should check whether anything else in the project still uses the removed helpers, or has yet another copy of this escaping.

Tests should pin down the following. XLIFF export stays unchanged for units whose ids, notes and placeholders contain `&`, quotes, tabs, line feeds and carriage returns. An ODS cell whose text contains a carriage return reads back with that carriage return intact. A style name containing a tab, a line feed or a double quote is written as references and comes back unchanged from both XLSX and ODS. XLSX text with a carriage return still uses the `_x000D_` form.